Every ChartTools call that needs the chart's points (adding a marker, telling it the points changed or a curve is complete, moving the readout, turning the analysis on, asking for the whole curve) takes those points as an argument from the caller. Nothing ties those points to the chart the tools belong to, so a caller can pass a stale copy or some other vector, and markers, readout and figures then disagree with what is drawn. The tools should always read the points of their own chart. Callers should only say what happened, not hand the data over.

Right now ChartTools holds no reference to any chart. AddMarker, PointsChanged, CurveComplete, WholeCurveOr, SetReadoutAt and SetAnalysisShown each take a span of ChartPoint, and the private ReadingAt takes one too. The tests keep a bare std::vector<ChartPoint>, push points into it by hand and pass it along. A session that owns both a ChartModel and ChartTools therefore has to fetch the model's points and pass them on every call. Each call site is a place where the wrong span could go in, for example after a clear or during a load. The tools never check that the span is the chart's real content.

My plan is to give ChartTools a const ChartModel& in an explicit constructor and have every method read chart_.Points(). The notifications PointsChanged and CurveComplete then become plain signals. WholeCurveOr becomes WholeCurveOrPoints, because its fallback is now the chart's own points. I also expose HaveWholeCurve so callers can ask whether a whole curve exists. An alternative would be to let ChartTools own a copy of the points, but that means two copies of the same data that can drift apart. A reference keeps the model as the single source. Because the tools store a reference, copying them would alias the same model in a way nobody intended, so I delete the copy constructor and copy assignment. The header comment will state that the model must outlive the tools. Any owner, probably the measurement session, has to declare the model before the tools so the model is built first and destroyed last.

The behaviour at the edges should stay the same. AddMarker still returns false on an empty chart or when kMostMarkers markers already exist. ReadingAt still gives nothing when the frequency lies outside the front and back of the curve. PointsChanged still only bumps the overlay revision when something actually changed. SetReadoutAt still clears the readout early when mhz is empty. The only real difference is where the points come from, so the caller must have updated the model (AddPoint, ClearPlot) before it sends the signal.

Every caller needs updating: the session code that forwarded points and the tests. The tests should build a real chart::ChartModel, fill it through ClearPlot and AddPoint, and construct ChartTools on it. They should pin down three things. Markers still snap to the nearest point and stop at four. A marker keeps the previous sweep's level until the new sweep reaches its frequency. A whole curve that does not span a marker leaves that marker without a level.